Track lists from tapers' info files are read wrongly in several common layouts. A number glued to its title ("14Friend of the Devil") is not taken as a track. One title spread over two index points ("6+7 Is There Life On Mars") is mis-numbered. "vol. 2" is not taken as a disc heading. A segue time before an arrow ("Jam # (8:50) > Song") stays in the title. A track alone on its line loses everything after a semicolon, such as credits. The track, disc and set-heading words should also be the same ones the set-list reader checks against.

Today `markerAt` finds "track" or "trk" with its own loop, and `discTokenAt` accepts only "disc", "disk", "cd" or "d" plus a digit. The candidate scan in `candidatesFrom` only tries a disc token when the character is d, D, c or C. `IsSetHeading` keeps a private sorted table of anchor and companion words and filters on first letters. I now want the set-list reader to ask, word by word, whether a line under a set heading is made only of heading words. That means the vocabulary has to live in one shared place. I'll move these look-ups into a shared lexicon header, which replaces the old collector-terms header, and call `TrackWordAt`, `DiscWordAt`, `MayStartDiscWord` and `SetHeadingWord` from here. The four-word limit on a heading stays at four, now named `MaxSetHeadingWords`. The candidate check has to widen to `MayStartDiscWord`, since a disc word can now start with a letter other than d or c. That is probably 'v' for "vol". `discTokenAt` also steps over a dot after the word.

In `markerAt`, two new shapes come after the number is read. The first is "N+M": up to three digits after the plus, followed by a blank, and taken only when the second number is greater than the first. The title then runs from there and the numbering carries on from the later index. Requiring `last > v` keeps things like "5+2" from moving the count backwards. The second is a number glued straight onto an uppercase letter followed by a lowercase one. That returns a marker right away, with the title starting at the capital and not dotted. "12PM" does not match, because the second letter is uppercase. Something like "2Pac" would match. I accept that, because candidates still have to chain with their neighbours before they count.

The semicolon rule in `CleanTrackTitle` exists for lines where several tracks are run together. There, "; bonus 5/22/95" is a note that sits between one track and the next. On a line holding a single track, what follows the semicolon belongs to that track, as in "Knockin' On Heaven's Door - RTR; co-Lead Vocals: Roger McGuinn". Passing an `ownLine` flag down through `trackItem` is simpler than guessing from the text. `ItemsOfLine` sets it when the chain has exactly one marker, and in that case the semicolon loop starts at -1 and never runs.

For segue positions, I'll clean the finished title in a pass of its own. Most titles contain none of ") >", ") ->", "] >" or "] ->", so a cheap `FindText` check returns early. Otherwise I split the title on spaces. I drop a word of at least six characters that is bracketed and filled entirely by a time, judged by `TimeEndAt` ending just before the closing bracket, but only when the next word starts with ">" or "->". If the word before it consists only of marks and is not the first word, it goes too. That keeps a title from being emptied of its opening word. The loop starts at index 1, so a leading bracketed time is never touched.

Other files change with this. The set-list reader and the show header switch to the new lexicon header, and the moved term lists should keep their contents. Any other caller of `CleanTrackTitle` needs the new argument, which still needs a check across the project.

Tests should pin down several cases. "14Friend of the Devil" should give track 14 with that title. "6+7 Is There Life On Mars" should number as 7 and let the next track be 8. "5+2 Song" should not merge the numbers. "vol. 2" and "vol 2" should start a disc. "Jam # (8:50) > Song" should lose the time and the mark, while "(8:50)" with no following arrow stays. A single-track line should keep its semicolon tail, while run-together tracks still lose the note. Set headings such as "second set (electric)" and "encore 2" should still be accepted, and five-word lines rejected.